The hostile-input generation benchmark still drives the old page writers, which put files straight through the page context's output folder. Page generation now returns pages that a separate site writer puts to disk. The benchmark has to follow that, so it keeps compiling and keeps measuring what a real run does.

Today hostileGenerate sets ctx.outputFolder to the scratch folder. Inside the timing loop it calls writeModulePage, writeUmlPage, writeObjectModelPage and writeCodePage, and each one assembles a page and writes it itself. The generator is moving to builders that only return a Page: ModulePages now promises that no file is written there. A SiteWriter owns the output folder and does the writing. The run and the fuzz target already follow that shape. The old writers and the outputFolder field are probably going away, so the benchmark would stop building.

I construct one SiteWriter on the scratch folder, outside the loop, the same way the fuzzer and the hostile test do: no observer, a fixed timestamp, 0, true. In each iteration I loop over buildModulePages and pass every page to writer.write with ctx.codePage. Calling the individual builders would also work, but buildModulePages keeps the benchmark tied to whatever set of pages a module gets. The PageWriteError catch stays, because writing can still refuse a page. A test should check that all of a module's pages still land in the scratch folder.